With cards, a book of a few megabytes is read in one part, even though numbering sentences costs enough per byte that splitting it across threads already pays at that size. That reading should split from a smaller book, so such books read faster.

Today `run` passes the same `PartOptions` to the `FirstSentenceNumbers` read as to plain word collection, so the numbering read splits only at the general minimum. My measurements say numbering sentences and noting new words costs about half as much again as collecting words. In my measurements, a 4 MiB book read 8% faster in two parts, 3 MB 3%, while 2 MB and 1 MB gained nothing. So I give the class its own least part size, 3 << 19. `run` takes `std::min` of that and the caller's `min_part_size`, so the threshold can only drop, never rise.

Smaller parts mean more merging, and `take_later` looks up every later word by a copied key before the merge and each new one again after it. I will have `BookWordSet::insert_all` report each of the other set's ids here. New words get ids from the former size on, so words whose id is below `known` keep their number. A test should check that split and unsplit reads give equal numbers.